The read/write progress dialog can currently be resized by dragging its edges and shows a maximize button. It is a simple progress popup, so it should behave like a fixed-size tool dialog with only a title and a close button, matching the other small dialogs.

Right now CProcessDlg takes the default window flags, ORs in Qt::Dialog and strips only the context-help hint. That still leaves whatever decorations the platform adds by default, probably including maximize or minimize. It then calls resize with at least 340 by 120, or the sizeHint if larger, which only sets the starting size, so the user can still drag the frame. I want to replace the flag set outright with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button appear. I also want to switch resize to setFixedSize with the same qMax bounds, so minimum and maximum both lock to that size.

For the password and port-setting dialogs I'll instead use setSizeConstraint(QLayout::SetFixedSize). The password dialog loses its explicit resize, so I'll give m_edit a minimum width of 150 to keep it from shrinking. A test should check that the progress dialog's minimum and maximum sizes match, and that only the title and close button hints are set.